The importer's fuzz harness only exercises the GIF reader. The importer also accepts animated PNGs, so that path goes unfuzzed. The harness should also cover animated PNG input, keeping the same crop, colour reduction and GIF writing afterwards. It should still require that every refusal says why.

Right now the harness hands every input to ReadGif with byte limits, checks that any failure leaves a non-empty error (aborting otherwise), and on success crops, reduces colours with and without dithering, and writes a GIF. The importer can now read animated PNGs too, so the fuzzer should reach that reader. I'll dispatch on the input: if IsPng says the bytes start like a PNG, call ReadPng, otherwise ReadGif. Both take the same data, size, limits, animation and error, so I can pick the function and keep a single call and a single refusal check.

I'm not splitting this into a separate PNG harness. Sharing one corpus lets mutations cross between formats, and the stages after reading stay identical. Inputs that look like a PNG but are truncated or malformed must still fail with a message, which the existing abort enforces. I still need to check that ReadPng honours the same limits. The header comment should say this harness covers PNG as well as GIF.